The test checking that answering End in the error box stops the program keeps its temporary folder and path in function-level statics. The folder lingers until process exit and repeated runs in one process fail at mkdir. Each run should get a fresh folder that is cleaned up when the test ends.

The test makes a directory named tracker.dat inside a support::TempDir, so that rt_open_file on that path fails. It then checks that answering ErrorAnswer::End ends the run. The TempDir and the path are function-local statics because the body passed to headless_run is a captureless lambda. I assume it has to stay captureless, probably because headless_run wants something convertible to a plain function. As statics, the directory is created once and destroyed only at process exit. So with something like test repetition, the second pass finds tracker.dat already there, and mkdir no longer returns 0.

I'll make the TempDir an ordinary local so it is torn down at the end of each run. I'll put the path in a namespace-level std::string, g_folder_path, which the lambda can read without capturing. It is reassigned on every run, so it never points at a stale folder. I'm not making the lambda capture, since that would need headless_run's signature checked and maybe changed. The assertions on r.ended stay as they are. The test still pins down that the open failure on a folder, answered with End, ends the run before rt_put_record is reached.